An article with very many search hits is sluggish to view and scroll. Today each hit in and near the view becomes a text decoration. That cost is paid again at every paint, and the decorations have to be rebuilt whenever the view leaves the band that was decorated. Hits should still show in Colour44, or in the reversed colours when Colour44 would be lost against the page. The work of showing them should follow what is on screen, not how many hits the article holds. Tests and checks must still be able to find which hits a paint drew and where each hit lies.

Today `refreshDecorations` works out the hit colours from Colour44 and the page. It then takes a pixel band, from one viewport height above the scroll position to two below, and finds that band's document positions with `hitTest`. It binary-searches `m_hits` for the hits in it and builds one ExtraSelection per hit into `m_hitSelections`. `applyDecorations` adds the hover selection to those. `followScroll`, wired to the vertical scroll bar, rebuilds everything when the view leaves the band, and `Medview::layoutPanes` rebuilds once more after each relayout. Text decorations are expensive: each one costs a pass over the lines in view at every paint. In a dense article even the band holds many of them, and the rebuilds on scroll and layout come on top of that.

I mean to stop using ExtraSelections for hits and paint them myself in an override of `paintEvent`. First I let QTextEdit paint as usual. Then, for the paint's rectangle translated by both scroll bars into document coordinates, I hit-test its top-left and just past its bottom-right, and reuse the same offset mapping and `lower_bound` search. For each hit I walk its blocks and their lines. `cursorToX` gives me a rectangle per line segment, and I add each one to a QPainterPath with winding fill so that overlapping pieces don't cancel each other out. I fill the path with the hit back colour. Then I clip to the path and draw the document layout again with the palette's Text set to the hit ink, so the letters inside a hit come out in their own colour. This way the cost depends on the area painted, not on the number of hits. The band, the scroll hook and the rebuild in `layoutPanes` all go away. `refreshDecorations` is left to compute `m_hitBack` and `m_hitInk`, update the viewport and reapply the hover.

I could have kept the band and simply made it smaller. But that still pays the per-selection cost at every paint, and it still needs bookkeeping on every scroll and relayout. Painting directly costs nothing when nothing is repainted.

There are edge cases. A hit can run to the document's end, so I clamp its end to `characterCount() - 1` and skip the hit when the start is not before the end. A block may have no layout yet while the rest of the text is still being laid out, so I skip it. Within a block I clamp the selection to the block's text minus its separator and skip lines that don't overlap it. For right-to-left lines, x1 can be greater than x2, so I take the min and the absolute width. If `hitTest` returns negative for the bottom corner, I use the document end. If there are no hits, or the region comes out empty, nothing gets drawn.

Tests and the faint-hit check currently read hits back from `extraSelections()`, so they need another way in. I record the index range `[m_paintedFirst, m_paintedLast)` of the hits the last paint reached and expose it through `paintedHits()`. I also add `hitCursor(index)`, which returns a cursor selecting a given hit in the pane's document with the same base and clamping. The header has to declare both, and the faint-hit check should iterate that range instead of the selections.

The test should keep its many-hits article and set a visible Colour44. After a paint it should check several things. The painted range is well under a tenth of all hits. Every hit whose place lies in the viewport falls inside the painted range. `extraSelections()` holds nothing for hits. A grabbed image actually shows the hit back colour at a hit's place. The same should still hold after a Page Down, with the count staying exact and the arrows still reaching every hit.